The test sources don't match a single formatting style. Trailing comments sit after two spaces in some places and one in others. Some lines are too long and need wrapping, comment columns are misaligned, and include order varies. Formatting-only noise makes real changes harder to review. The goal is for the tests to look exactly as the project's formatter would leave them, with no change in behaviour.

In the script tests, two trailing comments use two spaces before the slashes: the one after the body-in-main-flow case in StacksAndControlWords, and the "same text again" one in FailedCompileNeverRunsAPartialProgram. Other test files have similar drift. Some lines are too long, comment columns are uneven, adjacent string literals share a line, and sys/stat.h sits after the standard headers. The cleanest fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each spot would just drift again.

In this file that only means reducing the two gaps to one space. No test strings, expected outputs or logic change. For example, the "error: undefined word" text and the sets counts stay the same. The thing to confirm is that the whole suite still builds and passes unchanged. A second formatter pass should then produce no further edits, so the layout stays stable.